When two PST files are open at once, opening an item must use the work folder of the file that owns the item, and must not touch the other file's extracted files. Search results need to open their items with the session of each result, not with the file listed last. There should also be a test showing that opening items from a second file leaves the first file's work folder untouched.

Today OnItemSelected looks up the session of the listed folder and then does the whole opening inline. It marks item_list_attached, disables the views, reuses or replaces opening_ when its session differs, and wires the preview and property grid to PreviewInUse and PropertyGridInUse. That ties opening to the listed folder. A search result from another session has no way to open its item through the same path with its own session and its own sinks. I want to pull the body out into OpenItemOf, which takes the session, the locator and the preview and property sinks. OnItemSelected then just resolves the session and calls it. Passing the sinks in, not reading them inside, lets the search results hand over their own views. BeginScan should probably also reset listed_rows_ and calendar_folder_ so a new scan starts clean, though what those fields drive still needs a look.

The test pins down the per-session isolation. After an item of the Enron file is opened, LastOpening must point at that session, and its work folder must hold at least one file. The test then lists the Calendar of ansi-small.pst and expects rows there. After that, LastOpening must belong to the newest session. That session's work folder must differ from the Enron one, and the Enron folder's file count must stay the same. Counting directory entries is a simple way to show that the switch from one opening to the other wrote nothing into the other session's folder.